The send-run benchmark measures a run's speed, gaps, memory and CPU, but it never exercises the "Copy to Sent" setting. A real run with that setting appends every sent message to the IMAP Sent folder after sending, so we cannot tell how long those copies take or whether all of them arrive. I want a benchmark mode that runs the window's send with Copy to Sent against a mailbox that belongs only to that run. It should report when the last copy was appended, and it should fail unless every row was copied.

Today the benchmark, in its default run mode, builds the main form, points it at the given SMTP server, clicks through a run of N rows and times it. It prints rows, seconds, rate, longest gap, peak RSS and dialog box count, then exits 0 only when the status text starts with "送信完了：". The mailbox side of the mailing settings is never configured, so any Copy to Sent path stays idle during the benchmark, and its cost is never measured.

I need an IMAP server to copy into. A real, shared mailbox would make results depend on outside state and leave junk behind. The tests probably already have a DovecotServer helper that starts a throwaway Dovecot with named users, an `unavailable()` reason, a CA file and a fixed `Password`. Reusing it gives each benchmark run its own clean mailbox. If Dovecot cannot start, I print the reason and exit 1 rather than silently benchmarking without copies. So the build of this tool has to pull in DovecotServer.h and link whatever that helper needs, and it still needs a look at the CMake or project file.

Configuration happens after `form.show()` and before the run starts. I set the mailbox settings from `mailboxServerText(box)` with copy enabled and give it the Dovecot CA file through `ImapSettings`, so TLS verification passes. The password should not come from any prompt or stored keychain. Instead, I hand it to `logins().keepSecret` under the `secretKey("smtps", user, host, port)` key, which keeps it for the session only. The exact meaning of the boolean and integer fields in the settings initializer (true, false, 15) still needs checking against the settings struct. Opting in with a separate `--sent-copies` flag, rather than turning it on for every run, keeps existing measurements comparable.

Copies likely finish after the send status is final, so the existing timing line stays as it is. Afterwards I wait, with `waitUntil`, until `mailbox().copying()` goes false, up to 3600 × 1000 ms. Then I print `copies_done_s` from the same `run` timer, together with the status text. Reusing that timer shows how far the copies trail the sends. If the wait times out, the benchmark returns 1.

For correctness, the final status must contain "N 通コピーしました" with N equal to rows. Otherwise the exit code is 1 even if sending succeeded. That pins down that every row was copied, not just that copying stopped. An edge case is a run where sending itself fails: the copy wait still happens first, and the copy checks can return 1 before the send status check afterwards is reached.